Entering an address is slower than it should be. Typing "10.0.0.0/8" in one go should move from the octet fields to the mask list at the "/" and let the typed digits pick the prefix. Pasting a whole address into an octet field should fill in all four octets. A paste that is a malformed address should be refused with the platform's warning sound. Today the window's toolkit interfaces cannot focus the mask list, cannot sound a warning, and name the focused control only by a free-form string. So none of this can be built.

This header holds the interfaces the handlers use in place of toolkit types. DropDownList can clear, add, count and select entries, but it cannot take the focus. FormWindow reports the active control as a ControlRef, a string name such as "txtIP" plus an array index. It has no way to sound a warning. The octet handlers keep kKeyLeft, kKeyUp, kKeyRight and kKeyDown as private constants in their own file. So any binding that has to pass those codes relies on numbers that nothing shared declares.

The new behaviour needs two abilities at the window boundary. When "/" is typed in an octet field, the handler has to put the focus on cmbMask, so DropDownList gets SetFocus. When a pasted text looks like an address but is malformed, it is refused as a whole, so FormWindow gets Beep. I want ActiveControl to name the focused control in the same terms the form description uses, so it returns std::optional<ControlId> from window/form1_description.h instead of the string-keyed ControlRef. The header therefore starts to include that file. I keep the optional: when no control of the window has the focus, there is none, and callers have to handle that case instead of matching an empty name.

I move the arrow-key codes into this header as a KeyCode enum with std::int16_t underneath. That type matches the std::int16_t keyCode the handlers receive, and the binding then has a single declared place for the values it must pass. I add a ShiftBits enum beside it, with values 1, 2 and 4 for Shift, Ctrl and Alt, so the shift argument that comes with a key has named bits too. That needs <cstdint>. The octet file drops its private copies and keeps only Backspace, dot and the new slash as key codes. ListCount and PushButton::Enabled are probably unused now. I remove them to keep the ports small, but every implementation and fake that overrides them still needs a look. The MsgBox comment should stop naming the title, because the title now comes from the form description through AppTitle.

Every concrete binding and every test fake of DropDownList, PushButton and FormWindow has to change with this. They have to add SetFocus and Beep, drop the two removed methods, and return ControlId from ActiveControl. Any code that compared ControlRef names has to compare ControlId values instead.

Tests should check four things. A "/" typed in an octet field calls SetFocus on the mask list and resets the typed-prefix state. A malformed pasted address calls Beep and is reported as handled. A paste that is not address-like is left to the field. ActiveControl with no focused control gives an empty optional, and the handlers cope with it.